When the day's copy of the data fails on exit, the program writes a note and reports the failure at the next start. If that note cannot be written either, for example because the disk is full, the user never hears about the failure. That failure should be reported right away, together with the reason the note could not be kept. Separately, when a start upgrades the data file, the user should be told where the file was saved as it was before the upgrade.

Today `makeDailyCopy` calls `Backup::makeDailyCopy`, and on failure it calls `Backup::recordFailure` and ignores what that returns. At the next start, `runValmir` takes the note with `Backup::takeFailure`. It then queues a `QTimer::singleShot` on the main window that shows `BackupMessages::DailyFailed`. If the note never reaches the disk, nothing is ever said. The same full disk that probably broke the copy can break the note, so this is the case that matters most.

I want `recordFailure` to return whether it succeeded and to give the reason it could not write the note. This needs a matching change in the backup code, which I still need to check. When both the copy and the note fail, the exit shows a critical box with the copy error and the note error on separate lines. Its parent is null because the main window is already gone by then. Showing this box on every failed copy would be wrong, because normally the report should wait for the next start.

The start also gains a second thing to report. `startUp` now keeps the file before an upgrade and returns that path in `StartupResult`. I will gather the reports in one helper that gets the window and the startup result. It returns early when there is nothing to say. Otherwise it queues a single timer that first shows where the pre-upgrade copy is, using native separators, and then shows the failure. The lambda captures the strings by value, and the window is the timer's context, so the callback cannot outlive the window.

Tests should cover these cases:
- With both the copy and the note failing, a critical box appears at exit.
- A start that upgrades the file shows the kept path.
- A start with nothing to report shows no box at all.